When a whole table is plotted on a chart, each point gets a dot and a ring. A batch draws every point's dot first and every ring after. A single Plot per point instead leaves each ring over its own dot and under the next point's dot. Where points crowd together the two pictures differ: later dots should hide earlier rings, but in a batch they do not. The batched circle-set drawing should give exactly the picture that one Circle call per set, point after point, gives. It should do this on the image surface too, and stay fast for long tables.

At present `CircleSets` draws set after set. The base surface calls `Circles` for each set under that set's fill style. The Qt surface works out a stamp margin from the widest set, then calls `CirclesAt` once per set. `CirclesAt` builds one stamp per set and copies it onto the pixels found by `LastOnEachPixel`, which caches its result in `pixelsFound_` so it runs only once for all the sets. The result is that all the dots go down and then all the rings go over them. With crowded points, a ring lies over its neighbours' dots, where single plots would have a later dot lying over an earlier ring. The order is the fault, not the geometry.

I want the order changed to point by point: at each centre, every set's circle in turn, and then the next centre. In the base class that is a plain loop over centres and sets calling `Circle`, and the header comment has to say so. On the Qt surface I keep the speed. I build one stamp that holds every set's circle drawn over the one before it at the same point. Copying that stamp point after point gives the same layering as the single calls. Each point's last circle lies over its first, and the next point's stamp lies over both. Keeping one stamp per set would force interleaved copies and double the copying, so one combined stamp is the better choice. The combined stamp is still the same at every point, so the rule of keeping only the last copy on each pixel still holds: copies on the same pixel cover exactly the same area.

This means `CirclesAt` goes away and `CircleSets` does the work itself. First it walks the sets, calling `SetFillStyle` where a set names one, and records each set's radius in device pixels, its pen (colour masked to 0xFFFFFF) and `FillBrush()`. Fill styles are taken in order, and the last one named stays current. The margin becomes the largest `StampHalf` over the sets, and it goes to `LastOnEachPixel` as an argument. That removes `stampMargin_` and `pixelsFound_`, because each call now finds the pixels at most once. `LastOnEachPixel` already keeps only pixels within the margin of the device, so the separate area check in the copy loop is redundant and can go.

Stamping is allowed only if every set has a plain fill (none or solid) and a radius of at most `kMaxStampRadius`, and only on the same raster, non-antialiased, untransformed painter as before. If any set fails, the whole batch is drawn ellipse by ellipse, still in point-then-set order. I cannot stamp some sets and draw others by hand without breaking the layering. A hatched ring therefore also sends its dots down the slow path, and I accept that.

On edge cases: if there are no centres or no sets, the call returns before touching the fill style. That matches the new base loop, which also names no fill style when there are no centres. The current position still ends at the last centre. Centres far off the device, or at huge coordinates, are still filtered by the margin and so reach nothing.

For tests, the image-surface test should compare `CircleSets` against `Circle` calls made point by point, including centres just off the picture that only the wider set reaches, and should check the fill style left behind. The chart test should check, for both the Eslami-Fellenius and the Robertson chart, that `PlotAll` records circles alternating dot and ring, with the same positions, colours and fills as single `Plot` calls give. Callers of the chart plotting code probably need a look to confirm they rely on the new order.